Looking up a control by its visible text in a window returns whichever control with that text comes first in window order. When a label or prompt shares its text with a button or menu item, the lookup can land on the static label. It should prefer the control the user would actually act on.

Right now controlWithText strips ampersands from the wanted text and walks m_order under the model mutex. It returns the first control whose Prop::Text matches, also compared without ampersands, or 0 if nothing matches. Order alone decides between ties. A static string or prompt that precedes a button labelled the same way wins, so anything that clicks or focuses "by text" hits a label. I make two passes over m_order. The first only takes controls that can be acted on: those where typeCanFocus(c.type) holds, or that are ItemControl. The second takes everything else. This keeps window order within each group and still returns 0 when nothing matches. Sorting a copy of m_order would also work, but two passes need no allocation and keep the stable order obvious.

A test should build a window with a label, then a button with the same text (one with an ampersand). The lookup should return the button. With only a label, the label should still be found. With two actionable matches, the first in order should win. I should check that callers don't rely on getting the label.